A fix gets its date from the computer's local calendar day. The fix time is really a UTC time of day, or UTC plus nine hours on the Tokyo datum. So near midnight, or when the machine's time zone differs from the datum's, fixes are dated a day off. The date should follow the fix's own instant in the datum's time scale. The tests should prove this holds in any time zone.

The receiver tests used to compare a fix's date against QDate::currentDate() and a local midnight. That worked whatever the test machine's time zone, because it checked the computer's local date, not the datum's. Now the date should come from the injected UTC clock plus the sentence's time of day, whatever TZ the process has. A test can only show that if it runs in a zone where the local and UTC dates differ, such as Asia/Tokyo before 09:00. I want a small helper in this shared test header that sets TZ for one scope and calls tzset(). On exit it puts back the old value, or unsets TZ if it was never set, so later tests are not affected. Setting TZ once for the whole test binary would hide bugs in other tests, so I won't do that.

The helper keeps whether TZ existed as well as its old value, because an empty TZ is not the same as no TZ. It must not be copyable, or the restore could run twice. It needs <ctime> for tzset(). The fix-date test should then cover both midnights, UTC and Tokyo, with either clock a little ahead, on both datums.